korvane-convert runs once and exits, so anyone iterating on a picture or tileset has to rerun it by hand after every edit. Users want a watch mode that reconverts whenever an input or the tileset changes, until interrupted, keeping a stable seed across rebuilds.

Today main parses options into a ConvertRequest, then calls Convert once and passes its status through FinishStandardOutput. I'll add a --watch boolean flag next to the other flags, with the same disable_flag_override style. When it is set, main hands the request to a new Watch routine instead of Convert. Watch receives the tileset path, when one is given, as an extra file to monitor, because the inputs alone would miss tileset edits. The seed rule goes into the help text: without --seed, one seed is drawn at the start and used for the whole watch, so repeated rebuilds stay comparable.

The usage synopsis in kUsage now reads "[--watch] INPUT...", and a "  --watch" help entry follows --scale. The CLI test matches the synopsis exactly with rfind at position 0, so the expected string changes to the new third line. I'll also assert that "  --watch " appears in the help output, the same way --scale and --strict are checked. Watch's own behaviour probably needs separate tests.